When preview sheets are cut on the worker pool, whoever waits for the cuts to finish can find none in progress even though one has just been claimed and is still being cut. That sheet may then be missing when the waiter goes on. The frame count is also read from the shared sheets without holding the lock while other threads are adding sheets. Waiting for cuts should cover every cut handed out, and cutting should not read shared state unlocked.

Right now `Shared::run` bumps `cutting` only after it wins `cut.claimed.exchange(true)`, in a separate locked block. Between the exchange and that increment there is a gap. If the other party, probably the code that takes cuts back from `cuts` and runs or drops them itself, loses the claim, it returns without touching the count. Whatever then waits on `cutDone` for `cutting` to reach zero can see zero and go on while the worker is still cutting. The fix is to count a cut when it is queued, under the same lock that pushes it onto `cuts`. Whoever claims it still decrements exactly once. The loser never touched the count, so the books balance, and "cuts added and not yet done" holds at every instant. Bumping the count inside the claim without a gap would need the exchange under the mutex, which is clumsier than counting at enqueue.

The same path calls `sheets.frames()` outside the mutex while other threads `put` into `sheets`. I copy the frame count into a const `frames` member in the constructor and use that instead. I rename the local optional to `cutFrames` so it does not shadow the member. I should check every other place that waits on `cutting` or drains `cuts` against the new meaning. A stress test should queue many cuts, then wait and take the rest back from another thread. After the wait it should find every claimed, cut sheet already put.